The statistics row reader carries a QString-building per-record row method that the production path no longer needs, since rows now go into the grid as bytes from the whole result. The test still depends on it. The test should get its expected row texts another way, so the reader keeps only what production uses.

The statistics window test walks the record set and, for each record, compares the eight grid cells with `reader.row(rs)`. That gives 序号 (position + 1), order number, plate, model, VIN, short date, amount as "%.2f", and remark as QStrings. The reader's `append_row` now takes a `RecordSet::Fields` record from `read_through` instead of the live record set. That leaves `row` with probably no caller outside the test, so it is being dropped from the header. The test still needs an independent source of the expected texts. A helper in the test support tree, `test::statistics_row(rs)`, fits that. It also means the test no longer checks the reader against itself.

The loop stays the same. It still uses `reader.amount(rs)` for the running total, so the reader is still built there. The helper has to reproduce the same formatting: position-based numbering from 1, `format_order_number`, `format_date_short`, `format_money`. If it drifts from what `append_row` writes, the QCOMPARE on each of the eight columns will show it. The support header needs including, and the helper's implementation file has to be added to the test build.